The file-move error text, along with the other client-link code, reaches the configuration through the full launcher-side configuration store, although all it does is read it. That ties these pieces to the store's header and its mutation surface. They should depend only on a read-only view of the configuration, so readers cannot change it and are easier to build and test.

FileMoveBatch::ErrorText takes a const ConfigStore& and includes launcher/launch/ConfigStore.h. It only looks up text through the config to build the message the player reads about a failed move: the file name, the system's error text, and the note that the move is tried again at exit. Nothing here writes to the configuration. So the dependency should be a read-only view living under launcher/config. I am switching the parameter to const ConfigView& and including launcher/config/ConfigView.h. I am not narrowing it to a single message lookup, because the many callers that share these services already pass a config reference around.

Everything that forwards into this has to move together. That covers the header's forward declaration and the Services structs that carry const ConfigView&. It also covers the services bundles and tests that build a view, probably from the store through View(). The behaviour of ErrorText should not change. A test should pin its output: the file name, the system error text, and the retry note, all within the 1023-byte bound.